The kiosk's window states are unreliable. Keep-above, full-screen and the choice of virtual desktop are only ever asked of the window manager by message. Before a window is mapped, window managers ignore such messages, so a window set up before it is shown comes up without them. On a machine with several monitors, full screen covers only one of them. The kiosk should keep these states whether the window is on the screen yet or not, and should cover every monitor. Where the window manager cannot stretch full screen that far, it should say so.

Today `SetAbove` sends one `_NET_WM_STATE` client message to the root window. It carries the above atom and, when asked, the full-screen atom, then raises the window. `PutOnDesktop` sends a `_NET_WM_DESKTOP` message and does nothing for a desktop of -1. Both assume a window manager is already managing the window. The root cause is that an unmapped or withdrawn window has no window manager listening for it. The convention there is to write `_NET_WM_STATE` and `_NET_WM_DESKTOP` on the window itself, and the window manager reads them when it maps the window. So any state the Qt side sets before `show()` is lost.

I want to decide per window who answers for its states. `WM_STATE` other than Withdrawn means it is managed, so the window manager is asked. Absent or Withdrawn means the property is written. The awkward moment is just after mapping, before the window manager has put `WM_STATE` on the window. There I do both, because I cannot know which one will take effect. That gives a small struct with two flags rather than one bool. I could have kept a bool per caller, or relied on Qt's own handling, but reading the server's state directly stays correct regardless of call order.

States become a list instead of a fixed above-plus-full-screen pair, so callers can ask for any set. For the property I read the existing atom list, drop each named atom, and append it again when adding, so nothing is duplicated. For messages, the protocol carries two atoms per request, so I send pairs and put 0 in the second slot for an odd one out. The message helper now takes all five data longs, which also lets the full-screen-monitors request pass its source indication in the fifth slot. Raising moves into its own call. For desktops, -1 on an unmanaged window deletes the property, so an earlier wish does not linger. A managed window still gets nothing asked.

For monitors I use RandR's monitor list of active monitors, in server order. The indices sent with `_NET_WM_FULLSCREEN_MONITORS` refer to that order. I pick the monitors whose edges are topmost, bottommost, leftmost and rightmost, and send them in the order top, bottom, left, right. I do that when the window manager lists the atom in `_NET_SUPPORTED`, or when there is only one monitor. Otherwise I move and resize the window over the bounding box of the desktop. That box may include dead areas between monitors of unequal size. Without the RandR extension the list is empty: spanning does nothing, and the "covers all" check reports true because there is at most one monitor. Ties on an edge keep the first monitor found, since the comparisons are strict.

Elsewhere, every caller of `SetAbove` has to switch to the new state call plus the explicit raise, and the header changes with it. The build probably needs Xrandr linked. The code now relies on C++20 for `std::erase` and `std::ranges::count`. The property reader caps at 1024 items and accepts only format 32. Xlib hands those back as longs, which is what I cast to.

Tests should check three cases: a withdrawn window gets its property list edited without duplicates, a managed window gets only messages, and a mapped but not yet managed window gets both. They should also check that three states produce two requests with a zero-padded second. For desktops, -1 should delete the property on an unmanaged window and send nothing to a managed one. For monitors, they should pin the top, bottom, left, right indices for a known layout, and the fallback geometry when the atom is unsupported.